A counter log's time field misbehaves when the QDateTime passed in is invalid. Today counterLogTime still tries to format such a value, which can yield a misleading timestamp. An invalid time should come out as an empty string, and the header documentation should say so.

Today counterLogTime works out the UTC offset with offsetFromUtc and converts through toOffsetFromUtc before formatting. It has no check for an invalid QDateTime, so a default-constructed time goes straight into that conversion and produces whatever text Qt gives for it. CounterLogHeader::started is documented as "left out when not valid". Callers should not have to check validity themselves just to avoid bad output. My fix is an early return of an empty QString when time.isValid() is false. It is simpler than making every caller guard, and an empty string is easy to test and easy to skip when writing.

In the header I extend the comment on counterLogTime to state the empty result for an invalid time. I also give started an explicit empty initializer, so its invalid default is plain to see and matches the "left out" contract. I still need to look at where the header and rows are written, to confirm an empty time is actually skipped. A test should pass QDateTime() and expect an empty string. It should also check that a valid UTC time still ends in "+00:00" and that an offset time keeps its milliseconds.